The window player in the spa bot can only play spa days. It attaches to the running game and drives each listed day with the full SpaBot. If the days it is given are the meditation minigame's tiers, it has no way to play them, so a person or script at the window cannot watch a bot play the meditation.

When the listed days are keyed "MeditationMiniGame", the window player should instead play each tier with the meditation player once the minigame runs. It should print a progress line every fifth click and a line with the outcome. It should also offer a slow mode.

Today WindowPlayer::Play attaches the host to the session and then builds SpaBot::MakeFull, seeds it, and walks the days through the level selector, reporting the record along the way. That whole path assumes spa days. A day list whose key is the meditation's factory name would be pushed through a spa bot that knows nothing about clicking thoughts. The meditation already has its own MeditationPlayer, and MiniGameDriver plays a minigame with any such player and returns an ActivityResult. What is missing is a way into them from the window player.

I'll branch right after the host is attached. If the first day's key equals MeditationMiniGame::kFactoryName, every day is played through a new PlayMeditation helper, "player: done" is printed, and Play returns before the SpaBot is built. I check only the front day rather than each day. That keeps a list all spa or all meditation and avoids mixing record reports into meditation output. A mixed list is probably not something callers produce, but I should confirm how the days are built.

PlayMeditation seeds the player and applies the slow flag. It sets a click report that prints on every fifth click and plays through MiniGameDriver. It then prints either "finished" with the relaxed level, the target and the rank, or "not finished" with the result's error. The slow flag needs a SetSlow setter and an mSlow member, false by default, in the header. The header comment should also note the meditation days. Whatever constructs the WindowPlayer will need to pass the option through, and that still needs a look. A test should pin down that meditation days bypass the spa bot and that click lines appear only at multiples of five. It should also check that each tier prints exactly one outcome line and that "player: done" ends the output.